When a window drawn or edited on the wall canvas is rejected, the tracker returns a plain pre-resolved string. Examples are a window placed outside the active area, or a window left too small. If the language pack has no entry for the key, the user gets an empty or unhelpful message box. Tracker and window-edit results should instead carry a structured notice that keeps the pack section and key, has a readable fallback text, and can carry an icon and caption. That way these errors look and behave like the other dialog messages.

Today the window tracker builds its outcomes through a local `redraw` helper that takes a `std::string message`. `endDraw` fills that string by calling `GetLangText("DrawWndPage", "strMessBox1")` when the rubber band falls outside `canvasActiveArea`. `OnLButtonUp` and `OnLButtonDblClk` just forward `edit.message` from the window object's `WindowEditOutcome`. The text is resolved far from where it is shown. If the lookup returns nothing, there is no fallback, and no icon or caption travels with it.

The other call sites are moving from `ShowMessage`/`GetUiNotifier` to `PresentNotice(Notice::FromPack(...))`. The window object now writes `outcome.notice` with an English fallback. So the tracker has to follow. I'll change `redraw` to take a `std::optional<Notice>` and set `outcome.notice`. The out-of-area case will use `Notice::FromPack` with the "Error! Window outside active area!" fallback, and the two forwarding sites will pass `edit.notice`. I'm choosing an optional and not an empty `Notice`, so that "nothing to say" stays clearly separate from "say something". `TrackerOutcome` and `WindowEditOutcome` need their `message` fields replaced by `notice`. Whoever consumes `TrackerOutcome` probably needs to call `PresentNotice` where it used to show the string, and that still needs a look. The include of `base/LangText.h` can then go from this file.

Tests should pin down three things. Drawing outside the active area removes the window, requests a repaint, and yields a notice for DrawWndPage/strMessBox1 with the fallback text. A normal release or double-click with no edit notice yields an empty optional. An edit notice and command from the window object reach the tracker outcome unchanged.